Saving a document replaces a symbolic link at its place with a plain file. It also forces the file's permissions to 0644, whatever the old file had or the umask asks for. When a save spans several files and one of them fails, the files already written stay replaced. Reading a file opens anything at the path: a named pipe blocks startup, a huge file is read without limit, and errors never say why. Writes should keep links and modes and replace nothing until every file is ready. Reads should refuse non-regular or oversized files with a clear reason.

Today writeFileAtomically builds a mkstemp pattern next to the target, writes and fsyncs, forces fchmod 0644, closes and renames over the target path. The rename replaces whatever entry sits at that path, so a symbolic link is turned into a regular file and the real document behind it is left stale. The fixed 0644 ignores both the mode of the file being replaced and the user's umask. readWholeFile uses an ifstream with rdbuf. A FIFO at the path blocks until a writer appears, there is no size ceiling, and the failure text only says "Cannot read" with no reason.

For links I resolve the path before choosing where the temporary goes. I walk symlink_status and read_symlink, joining a relative link onto the parent of the link, and stop after kMostLinks hops with ELOOP. A dangling link ends at a path that does not exist, which is fine: the new file is created there and the link keeps pointing at it. The temporary is then created beside the final file, so the rename stays within one directory. I create it myself with O_CREAT|O_EXCL and mode 0666 and a random suffix, retrying on EEXIST, because mkstemp always gives 0600. With 0666 the umask decides a new file's mode. When the destination already exists I stat it and fchmod the temporary to its permission bits before writing.

For several files I split the work into staging and committing. A StagedFile owns the temporary path and unlinks it in its destructor unless commit renamed it. The move constructor empties the source so that only one owner unlinks. writeFilesTogether stages every file first and only then renames each in turn. If a stage fails, nothing is renamed and the vector's destructors clear every temporary. Renames run in order, so a rename that fails partway still leaves the earlier targets replaced; the window narrows to the renames but does not close. writeFileAtomically becomes the one-file case. The stager is a parameter so a test can inject a failing one. The header needs FileContent, FileStager, StagedFile, the stageFile default and the new readWholeFile parameter, and every caller of readWholeFile probably needs a look to see what limit it passes or gets by default.

For reading I open with O_NONBLOCK and O_NOCTTY, so a pipe does not wait for a writer, then fstat and refuse anything not S_ISREG. I check st_size against maxBytes up front. The file can still grow after fstat, so I also check each chunk against what remains. Since content.size() never exceeds maxBytes, the subtraction cannot wrap. EINTR retries, and every message now carries strerror or a plain reason through describeRead. A small Closer closes the descriptor on every return. This drops the fstream and sstream includes and adds random and utility.

An alternative is realpath or canonical on the target, but those fail when the final file does not exist yet, and a dangling link must still work. Keeping mkstemp and adding a chmod afterwards would need the umask read back, which is not thread-friendly. Opening the temporary myself avoids both.

Tests should pin down several things. Writing through a symlink, including a relative one, keeps the link and changes the file it points to. A replaced file keeps a mode such as 0600, and a new file follows the umask. A link loop yields the ELOOP message. A stager that fails on the second file leaves the first target untouched and no dot-files behind. On the reading side, a FIFO is refused without blocking, a directory is reported as not a regular file, and a file one byte over maxBytes is refused while one exactly at the limit is read.